The settings page's Load File, Save File, Load Printer and Change Settings actions give a caller no way to tell whether they finished or stopped at a message or a cancelled choice. Command-line use needs to chain these steps, stopping when one fails.

Today LoadFile, SaveFile, LoadFromPrinter and ApplySettings return void. On each failure they show a message and simply return. LoadFile does this when the file choice is cancelled, the read fails or the content is empty. SaveFile does it on a cancelled choice or a failed AtomicFile write. LoadFromPrinter does it when OpenAndConfigure fails, the interface is busy, or a wait times out, and on a busy interface or a timeout it closes the progress window and link first. A button handler does not care, because the person sees the message. A command that loads the printer and then saves, or loads a file and then applies it, must not carry on after a failed step. I could read side state such as hasReport_, but only LoadFromPrinter sets it, so that covers nothing for LoadFile or SaveFile.

Since the message is already shown, a plain 1 or 0 return is enough. I also need to document this in the header comment. Every early return needs 0, and the normal end needs 1. That includes SaveFile after its "Properties Saved!" message. ApplySettings needs the same check for all of its exit paths. Existing button callers probably ignore the value and still need a look. Tests should cover several cases: a cancelled choice, an unreadable file and an empty file each return 0, a valid file returns 1, a printer timeout returns 0, and a successful read returns 1.